The sign's label reads and decodes every image named in the user's text or comment on every render, once a second. A file that passes the checks can be swapped for something else before the label reads it, and the decoding cost recurs each second. Images should be read once and re-read only when their file changes. The label itself should open no file. Images whose decoding is not bounded should show as plain text.

Today shownText returns only markup. It probes the names the markup asks for with ResourceProbe, lists them with imageNames, and checks each file: statvfs for a stored file system, then QImageReader for pixel counts and file size. After that, the label's own document opens and decodes each file at every render. The check and the read are separate steps, which is why a file turned into a pipe after the check still reaches the label. It is also why the comment on mostImages says each image is decoded every render.

I'll have the sign read and decode the images itself and hand them to the label. shownText will return both the markup and the decoded images, keyed by the names the probe saw, since those are the names the label's document asks for. setRichText will give the label those images along with the text, so the label never opens a file. Re-checking on each render would still leave a gap between check and read, so that is not enough. Decoding moves to a new shownimage header, and updateTimeDisplay passes both parts. Counting images becomes imageCount, because repeated names are still laid out once each. Tests should pin an image read once while unchanged, a PNG icon shown, and a slow GIF and SVGs with many curves or naming a pipe not decoded.